The scrape server's request handler builds its "200 OK" reply in two separate places: once for the HTML landing page at "/" and once for the metrics page. Each copy does its own HEAD trimming. The two replies should go through a single path so they cannot drift apart. What clients receive must stay exactly the same.

Today the handler strips the query from the target. It answers 404 unless the target is the metrics path or "/", and 405 unless the method is GET or HEAD. For "/" it builds a small HTML page linking to the path, wraps it with Answer as text/html, cuts the body off for HEAD, and returns early. Otherwise it calls page(), turns any std::exception into a 500, wraps the result as "text/plain; version=0.0.4; charset=utf-8", and trims for HEAD again. The Answer-and-trim tail is duplicated. Any later change to HEAD handling or headers would have to be made twice.

I'll declare body and a content-type pointer up front, defaulting to the exposition type. The branch only fills in the body, plus the HTML type for "/". Only the page() call stays inside the try, so a failure still returns 500 before any answer is built. The shared tail then calls Answer once and does the HEAD resize once. A helper function would be overkill for one tail.

Tests should cover GET and HEAD on both "/" and the metrics path, checking the status, the content type and the body. For HEAD they should check that the reply is the GET reply minus its body. A throwing page() should give a 500, and a query string on either target should not change the result.